Temporary browser directories are cleaned up by checking whether the process that made each one has ended. That check only works on POSIX systems, so the code does not build or work on Windows. Windows needs an equivalent check so that leftover directories from ended processes are still removed, and live ones kept.

Today `ProcessEnded` calls `kill(pid, 0)` and reports a process as ended only when the pid is positive and the call fails with `ESRCH`. `RemoveEnded` probably relies on that answer to decide which directories under the parent it may delete. None of that exists on Windows. Other parts of the engine are moving to Windows handles at the same time, such as the DevTools pipe and the launcher, and this check has to follow.

On Windows I open the process with only `SYNCHRONIZE` access. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists, so it has ended. Any other failure, such as access denied, counts as still running, so a directory is never deleted by mistake. If the open succeeds, the process object can still be around after it has exited, because another handle may keep it alive. So I do a zero-timeout `WaitForSingleObject`, treat a signalled handle as ended, and close the handle afterwards. The POSIX headers go under the non-Windows branch. A test should confirm that a directory left by an ended process is removed and that one belonging to a live process stays.